The shared keychain can only be given a different storage backend as a ready-made object. Otherwise it builds a file-backed store in the private data directory the first time it is used, and the path of that file cannot be reached from outside. Tests and other setups need a way to say how the shared backend should be created, so that it is built only on first use and built again after the shared instance is dropped. Other code that stores keychain items also needs the same rule this file uses to decide when two items are duplicates.

Today `Keychain::shared()` takes the mutex, registers the reset hook and, if no instance exists yet, builds one around a `FileKeychainBackend`. Its path is computed inline from `Paths::privateDataDirectory()` plus `kKeychainFileName`, or is empty when the directory is empty. The only other way in is `setSharedBackend`, which takes a backend that already exists. Duplicate detection in `addItem` goes through a file-local `sameKey`. It compares class and account exactly, and treats service and access group as equal when both are empty or when they match.

I'll keep a backend factory inside `SharedKeychain`. Setting it takes the lock, registers the reset hook as `shared()` does, stores the function and drops the current keychain, so the next `shared()` call goes through the new factory. An empty function falls back to the file backend, which gives callers a way back to the default. I prefer a factory to building the backend up front and calling `setSharedBackend`, because the backend is then created lazily and again after a reset, just as the default one is. I'll still need to check what the reset hook clears. Whether the factory should survive a reset probably depends on that.

Moving the path logic out into a static `sharedFilePath()` lets a factory wrap or reuse the default file location without copying the directory-plus-filename rule. The empty-directory case keeps its current behaviour and still yields an empty path. I'll turn `sameKey` into the public member `KeychainItem::hasSameKey`, so any other backend or test can apply the exact rule `addItem` uses. `addItem` then calls the member. The header needs the new declarations and probably `<functional>`.

Tests should check several things. After the factory is set, the next `shared()` uses it, and the factory is not called before that first use. Setting the factory again replaces the existing instance. Clearing it brings back the file backend at `sharedFilePath()`. `hasSameKey` treats an empty service or access group as equal only to another empty one, and adding an item whose key matches an existing one still returns `DuplicateItem`.